Quillbin has no way to update itself. Users running the AppImage or a system package have to notice and fetch new releases by hand. The shell should check a signed update feed for its own version, verify a download against the compiled-in key, and install it, whether that means replacing the running AppImage or installing a system package. The page should be able to drive this through the bridge, and the program should restart into the new version afterwards.

Today the startup code builds the long-lived services in `make_services`: notifications, the opener, links and the process service. `open_window` hands them to the `Bridge` as a `Services` bundle. Nothing there knows about updates. I want an updater object to live beside the others so it outlives any one window and the bridge can reach it by reference, the same way it reaches `Links` or `ProcessService`. So I add a `std::unique_ptr<Updater>` member to `Program`. I build it in `make_services` and pass `*p.updater` into `Services`. The struct's new `updater` field sits between `links` and `process`, and because the bridge side expects that order, the aggregate initializer has to follow it.

The updater needs four things: the feed endpoint, the minisign public key, the running version, and where to install. The first three come from `update_endpoint()`, `update_public_key()` and `product_version()`, the last of which replaces the old hard-coded version constant. The install target is the `APPIMAGE` environment variable. It can be unset, so I pass an empty string when it is missing, and the installer then takes the package path instead. The restart path also reads `APPIMAGE`, so that a relaunch runs the replaced file. Tests should pin down three things: an update is refused on a signature mismatch, the AppImage file is replaced in one step, and an unset `APPIMAGE` falls through to the package install.